In the item box, a notice that neither side's panel uses is not reliably passed on to that panel's children exactly once. A child that hands notices straight back up, as a list box does, can bring a code round again, and a code raised on one side may reach the other side. Codes from the screen should reach both sides once, and codes raised on one side should stay on that side.

The stored and carried panels of the item box probably pass codes they have no use for down to their children, and up through the mode. A list box that echoes every notice to its parent then sends the same code back into its panel. The panel treats the echo as fresh and delivers it again, which can repeat or even loop. Going up through the mode probably also fans the code out to the other side. The sender cannot tell a first notice from an echo, because both come from a child. So I will probably guard the forwarding itself: while a panel is handing a code to its children, it must not hand it on again or send it across to the other side.

A screen-level code still has to reach both sides. The child that raises a code also has to hear it, because it is one of the panel's children. The test adds a small EchoingChild to each side, for which I need to check that AddChild works on both panels. The test sends 13 from the desktop and expects each side to record it once. It then raises 40 on the stored side and expects only the stored child to add it, while the carried child's record stays at just 13.